Exported site-ranking (泛排名) reports do not say which site was checked. The title reads the same for every site, so when several reports are saved from different sites, or opened later from history, nobody can tell them apart. The report title of a site ranking should name the site or sites checked. Titles for the other report kinds stay the same.

Right now reportTitle takes only the ReportKind. It picks the tool suffix and joins it to the product name and the contact text, so every site-ranking report has the same title whatever site was queried. I will give reportTitle an optional site argument that defaults to an empty string. That way existing callers for ranking, inclusion and mining still compile and produce the same output. The site only goes into the title when the kind is SiteRanking and the site is not empty. In that case it sits in full-width brackets right after the tool suffix. Any other kind ignores the argument, so a caller passing a site by mistake cannot change those titles.

The callers need to pass the site in. The live query panel has a site for the run, and the stored-run report should join run.sites or fall back to the site of the first line. The subtitles could name the site too. A test should check three things: a SiteRanking title with a site contains it in brackets, an empty site gives the old title, and other kinds ignore a site they are given.